If a database file exists but has no tables, for example because an earlier creation never finished, opening it does not treat it as new. The schema may be brought up to date, but the dictionaries are never loaded. Such a file should be completed and filled exactly like a freshly created database.

In TdmBazaDanych::Open, once openConnection succeeds, the code builds the schema with BuildDatabaseSchema and calls UpgradeDatabaseToSchema. That call can add the missing tables, but result.created is not set on this path. Anything that depends on it, probably the dictionary loading, skips a file that is really empty. A zero-byte or half-made file is still a valid SQLite file to the driver, so it takes the "existing database" branch. My fix is to count the rows of type 'table' in sqlite_master before the upgrade. Then I set result.created to ok && empty afterwards, so the normal new-database path takes over. I call finish() on the query so it does not stay open while the schema upgrade runs.

This keeps the upgrade logic in one place and avoids deleting and recreating the file. A file that already has some tables is still treated as existing. If the count query fails, empty stays false and I keep the old behaviour. I still need to check how the rest of Open handles created, so that the dictionaries load. The test should start from an empty file and check that r.ok and r.created are both true. It should also check that the dictionary source is called 7 times and that KONFIGURACJA ends up with the expected columns.